The front-end module, which handles frames, drawing and the status line, also holds the wording of the one-line standard-error message for a window that fails to open. That message is checked only as a formatted string. It should be checked where users see it: by running the real program without an X display and reading what it prints.

Today FormatOpenFailure sits beside DrawStatusLine. It fills a TMessageText from the program name, the library's result code and whether an X server answered. When none answered, it names DISPLAY or the unreachable display. Otherwise it maps codes -2 to -5 to causes. The OneLineThatNamesTheCause unit test only checks substrings of that buffer, so it cannot show that the program ever prints the line or exits properly. Message wording does not belong with frame drawing anyway.

I am taking the function, its TMessageText alias and declaration, and its unit test out of the front-end. The new program-test support can start the executable with DISPLAY unset (RunWithoutDisplay) and read back its exit status and standard error, so an end-to-end test can cover that path. The startup code that reports open failures probably needs its own way to word the message. I still need to check who called this function. Any replacement test should pin down a single line starting with the program name and, with no DISPLAY, the mention that an X display is needed.